When two PCs share one shop database, a new customer or supplier takes its code from the moment the window shows it. If the other PC stores a row with that same code before this one is saved, the save collides. The wanted behaviour is this. The row is stored under the next free code. The code box shows the stored code. The user gets a Spanish message naming both codes. A document window that is waiting for the new customer receives the stored code. If the other PC holds the table too long, the save is refused with the engine's error, nothing is stored, and the typed row stays ready to save again. The same must hold on both database engines.

Today a new row in the customer or supplier window shows the result of Prossimo_codice, the highest code plus one, as soon as cmdAdd is pressed. That is the " 42" with a leading space that the tests read from the code box. The code is taken once, when the window fills in the new row, and it is used again at save time. A second PC working on the same database can insert 42 in between. Our save then collides with its row, or at best fails with a data error, and the user loses the sense of what happened.

The fix I mean to test sits in the shared helpers. insertNumbered takes the code the window showed and opens a transaction. It locks the table for numbering, keeps the shown code if no row has it, and otherwise takes the next free one. It then runs the insert and commits, or rolls back and rethrows a DbError. A simpler option would be to catch the duplicate-key error and retry with a fresh Prossimo_codice. That races again, and it depends on each engine's error shape. Taking the code inside the write transaction, under the numbering lock, is the approach that holds on both engines.

This test file only pins the window side. In codeTakenByAnotherPcMeanwhile, a second connection opened with Database::open on shop.dbPath() inserts 42 ('VERDI') after the window shows " 42". Then the user types "nuevo" and saves. There are three rows: customer saved by Enter, customer saved by closing the window, and supplier saved by Enter. After an Enter save, the code box must read "43" with no leading space, because that is how the stored row is shown after every save, and the name must read "NUEVO". Exactly one message must appear, "El codigo 42 ya fue usado en otro puesto: el cliente se registro con el codigo 43", with "proveedor" in place of "cliente" for suppliers. Row 42 must stay VERDI and the table must hold 3 rows. For customers, Cliente_nuovo must become 43 and the waiting document's text7 must show 43, so the hand-over uses the stored code and not the shown one. A second save of the same row must say nothing and add nothing.

The refused case needs its own test. Here the other PC begins a transaction and calls lockForNumbering on clienti, and our save runs while it holds that lock. I expect a single message that starts with "Data error event hit err:" and has engine text after it. No transaction must be left open and only the one existing row must remain. The window must still be adding, with " 42" and "NUEVO" on screen. After the other PC rolls back, saving again must be silent and must store NUEVO under 42, the code that was shown.

Both tests have to run on both engines. I am therefore switching the include from TestShop.h to BothEngines.h, and QTEST_MAIN to MERCALO_TEST_GUI_MAIN_BOTH_ENGINES. test::TestShop is probably still reachable through the new header, which needs checking.

Beyond this file, the helper tests should pin insertNumbered directly: an empty table, a shown code that is still free, a code taken meanwhile, a code taken with more rows after it, and nothing shown. A refused insert must leave nothing behind. The article window should behave the same way but stay silent, because it does not show its code, and its for_art link must follow the new code. A program-level test should read the real QMessageBox. The window's save path is still to be changed to route through insertNumbered and to report the code it changed.